Lean-to segments can only be built as "1. Grundmodell". Segments that name "Modell 2" have no construction behind them, so they cannot be built. Such segments should build for both a left and a right placement, as the first model does.

Today the registration function wires up the facade layouts, the free facade layout, the "FreiesBauteil" prefix, and one lean-to model. That model, "1. Grundmodell", is registered once through LeantoRahmen::Registrieren with Seite::Jede, so the same procedure serves every side. The second model comes in two mirrored forms, with the side changing which bar covers go left and right. So it needs to know which side it is building. I register it twice, once for Links and once for Rechts, with a capturing lambda that passes the side on to Konstruiere_Modell2. A single Jede registration would lose that information.

The model itself lives in its own header. It probably reuses the frame's Auftrag and Balken helpers and FussbodenUndFassade, because its wall, eaves and post bars differ from the frame's. Mirroring through the gespiegelt flag flips ReLi only for covers that are neither inside nor outside. Tests should check that "Modell 2" resolves on both sides, and that left and right results mirror each other while "1. Grundmodell" stays the same.